If power is lost after a stop has written a batch's winners to the result files but before the resume record is rewritten, the next resume trusts the stale record. Its pool and plan still hold that batch, while the result files already list those winners. The same people can then be drawn again and recorded twice. A resume in that situation should give the same outcome as if the lost batch had never been recorded: the result files match the record, the draw resumes at that batch, and nobody appears twice or goes missing.

Today ResumeDraw reads the exit record and copies its pool and plan straight into state_. Nothing checks that result.dat and result.txt still agree with the record. A stop writes the result files first and the record second, so a crash between the two leaves the files one batch ahead. Since the record is the authority on who is still in the pool, I want the result files brought back to match it, not the other way around.

The record already travels with every change through SyncExitRecord, so I'll have it store the current sizes of result.dat and result.txt, using std::filesystem::file_size and 0 when the size can't be read. On resume, a new TrimUnconfirmedResults cuts each file back to its recorded length before the pool and plan are restored. Truncating by byte length is simpler and sturdier than parsing the files and matching names, and it suits files that only grow by appending. If the trim fails, the user sees an error message rather than a silent double record. The reader and writer of the exit record need the two new fields, and the trim helper and the kTrimFailed text have to be added. I still need to check what the record reader does with older records that lack the sizes. If a missing size reads as zero, probably the trim must skip it rather than wipe the results.

The test runs one batch and saves the record and both result files, then runs a second batch. It writes the old record back, restarts and resumes. It must pin down that both result files equal their state after the first batch and that the status is back at the second round. After finishing, it checks that the 5 winners plus the remaining pool make 10 distinct names.